When a page asks an engine task to stop or exit and waits for it to end, the wait checks the task every few milliseconds instead of learning of the end directly. That polling wastes wakeups and adds delay. The wait should return as soon as the engine reports that the task ended. It should still let go of a run stuck on a disk that does not answer, once that run has waited the no-answer bound.

Today EndAndWait in CEngineTask requests stop or force-exit, then loops while IsRunning(). Each pass checks WaitsOnSilentDisk(asked) to let go of a stuck run, then sleeps for kEndPollMs (10 ms). The comment says the engine offers no wait of its own. So I give the scan driver a WaitTaskEnd(kind, until) that sleeps on the engine's end signal. It reads the signal count before reading GetTaskState, so an end that lands between the two reads is not missed. The loop then sleeps in that wait instead of polling. Polling less often would only trade wakeups for latency, and the silent-disk check still needs a deadline. For that deadline, CDRDeviceCall gets NoAnswerDue, the earliest moment NoAnswer could turn true. It is the minimum of now plus the bound and each call under way by the run's own thread at its start plus the bound. For calls left on the run's device, the start counts as no earlier than the ask. Once the run was let go, or when there is no thread, the next look is simply one bound from now. After LeaveStuckRun the loop continues and looks again at once, without sleeping first.

The existing test should show that the wait is woken by the end and not by a timeout. I raise the no-answer bound to 20 seconds with a scoped override, so the next deadline-driven look is far off. Then I assert that ExitAndWait and StopAndWait return within kWaitMs, for both paused and running tasks. The check that the thread has returned and the task no longer runs stays as it is.